Several source files no longer match the project's formatting rules. Lines run past the column limit, include order is not sorted, enums and one-line inline functions are not laid out as the style wants, and trailing comments have extra spaces. Reformat the code to the style with no change in behaviour, so the format check passes and later diffs stay clean.

This file holds two stylesheet filters built on keepRules. withoutMenuRules drops rules whose selectors all start with "QMenu". stripRules keeps rules where any selector contains "#PANEL" or "#clockText", or starts with "QToolTip". Both filters are right. The problem is only layout: the nested lambdas and the long chain of conditions go past what the formatter allows. I rewrap them as the formatter would. The std::all_of lambda opens on the call line. The second "||" clause goes on its own line, and the three conditions keep their order and meaning. I don't hand-tune anything else.

The same formatter pass covers the other files. It wraps long calls and constructor initializer lists, sorts includes, expands the Parting enum and the inline piece functions, and trims the spaces before trailing comments. None of this should change behaviour. The current tests, including the stripRules expectation, which is only rewrapped, should still pass unchanged. The real check is that the format check reports no differences.